Two integration tests repeat the same eight-line block. Each waits for the first event slot, pauses 300 ms, re-reads the event file and checks that exactly one event with a given account number is stored. The copies can drift apart. I want one shared check that both tests use and that reads as a single statement of intent.

TwoFramesInOneReadGetOneReply in the Replies test and RefusedMessageStoredNowhere in the Storage test both follow the same steps. Each calls Wait_For_Next_Slot for slot 1 and sleeps 300 ms. Each then reads the store again with Read_Event_Store and checks three things: Next_Slot is 1, Used_Event_Count is 1, and Slot[0]'s account number matches. Only the account number differs between them, "1234" in one and "5678" in the other. The claim being tested is that nothing sent alongside the acknowledged message was ever stored, even a while later.

I'll put an inline helper in the shared header next to Wait_For_Next_Slot. It takes the runner and the account as a string_view and carries a comment stating that claim. One catch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Both callers ended with these checks anyway, except Storage, which reads the object table afterwards. That read does not depend on the store, so an early return from the helper alone is acceptable there. The test outcomes should stay the same.